The biquad module offers a bilinear first-order high-pass but has no matching first-order low-pass, so code that needs a gentle one-pole roll-off has to misuse a second-order shape or roll its own. The module also carries the colour saturation curve, which is not a filter and does not belong there, and it keeps private copies of pi and two-pi. I want a first-order low-pass beside the high-pass, with the same 0.49-of-rate limit, and the saturation curve moved out with identical results.

The filter file has `makeFirstOrderHighPass`, which clamps the frequency to 0.49 of the sample rate and sets b2 and a2 to zero. It also defines `pi` and `twoPi` in its anonymous namespace and holds `saturate`, `saturationGains` and `saturateWithGains`, none of which touch the filter state. I give the low-pass the same form as the high-pass: prewarp with n = tan(pi · min(0.49·fs, f) / fs), then b0 = b1 = n/(n+1), a1 = (n−1)/(n+1), and b2 = a2 = 0. Because the coefficients are already normalised, I don't need the `store` helper. The constants come from a shared math-constants header, so this file and the synth voice code use one definition rather than private copies.

I take the saturation functions and their declarations out of the biquad unit completely. The header comment promises that `saturateWithGains` matches `saturate` bit for bit. Wherever these functions end up, that promise has to hold, including the amountPercent == 0 skip that prevents 0·inf turning into NaN. I still need to check every caller and make it include the new home.

For edge cases: a frequency above 0.49·fs is clamped. At f = 0, n = 0, which gives b0 = 0 and a1 = −1, a pole on the unit circle and silent output. Negative frequencies are not guarded, just as in the high-pass. A test should check that the DC gain (b0+b1)/(1+a1) equals 1, that the response at Nyquist is zero because b0 equals b1, that the gain at the cutoff is about −3 dB, and that asking for a frequency above 0.49·fs gives the same coefficients as asking for exactly 0.49·fs.